Flate compression of large data runs one worker per core on the whole machine. It ignores the CPUs the process may actually use, such as a taskset limit or a container's CPU set. A process pinned to two CPUs still starts a thread for every core, and they fight over those two. When asked for 0 threads, the default should instead follow the CPUs the calling thread may run on, still at most 32, and should track a process that gets moved to other CPUs.

Today ThreadCount picks the default from std::thread::hardware_concurrency(), cached once in a static. That value is the online CPU count and knows nothing of affinity masks, so under taskset or a cgroup cpuset the encoder oversubscribes. Because it is cached, it also never follows a process that is re-pinned later. I'll read the calling thread's affinity with sched_getaffinity and take CPU_COUNT of the mask. This is one system call per encoding, which costs nothing next to compressing over a megabyte, so I'm dropping the cache rather than keeping it. With a fixed cpu_set_t, a machine with more CPUs than CPU_SETSIZE makes the call fail with EINVAL. In that case I retry with CPU_ALLOC masks that double in size up to a bound. If nothing works I fall back to hardware_concurrency(), and the result is clamped to between 1 and kFlateMaxThreads.

I'll expose this as FlateDefaultThreads() so tests can check it directly, and update the header comments that still say "one per core". The test reads the current mask and expects min(usable, 32). It then narrows the affinity to the first one, two and three allowed CPUs, only as many as exist, and expects the count to equal n each time. At the end it restores the full mask so later tests are not left pinned. Output bytes never depend on thread count, so this changes only speed, not results.